When the CAD saves a plot-only window's file anew in place while a piece of it is about to be read, the plotter can be sent moves from the new version mixed into the old. The plot should instead end short, with the entry waiting with its mark and note, and only moves from the file as it was opened should reach the plotter.

`InputFile` records the file's size and time at open in `at_open_`, and `changed_since_open()` compares them with the file as it is now. Its comment only warns that what is read now may belong to another version. It does not say when to ask. If the caller asks before a read, a save can land between the check and the read and go unnoticed. I will state the contract plainly: ask after a read, and that read belongs to the opened version only when the answer is no. I will also expose `size_at_open()` so a caller can bound its reads by the size it opened with, though I still need to check how the caller uses it. If `written()` gives a negative size at open, that size is meaningless. The constructor should close the descriptor and fail with the path/file access error rather than keep a bogus baseline.

Existing tests can only refuse a read. They cannot save the file at the worst moment. I will add a `testing` hook that `read` calls just before each read, after the refuse check. A test then saves a different version from inside it. I will also check that the hook guard restores this hook like the others. The test should confirm three things: the plot ends short with its mark and note, nothing starts it again, and no move goes to a point the opened file did not hold. Sharing `plot_of` and that final check between the old test and the new one keeps them consistent.